Extracting a box's luminance from a frame is slow in the plain case: no weighting, no bias and no dark frame, so only the green byte of each pixel is copied. The box is stored column by column, but the frame is stored row by row, so each column makes a long walk down the frame that touches a new cache line for every pixel. I want this copy to run faster on large boxes. The plane contents, the zeros outside the frame, and the returned count, mean and maximum must stay exactly the same, including for boxes at or past the frame's edges.

ExtractBoxLuminance loops over all N columns of the box. For each column it zeroes the whole column if the frame column falls outside the frame, or if no row of the box lies inside it. Otherwise it zeroes the rows above yStart and below yEnd and fills the rows in between. In the green-only case it reads the green byte with a pointer that advances by frame.stride() per row and writes it to boxLuminance[x][y]. It also keeps an integer sum and maximum, and adds yEnd - yStart to the count. After the loop it turns the integer sum into the double sum and sets max to greenMax, or to 0 when nothing was counted.

The writes in that loop go down one column and are contiguous. The reads are not. Every step jumps a whole frame row, so a box of N rows touches N different cache lines per column. The next column then touches the same lines again, three bytes along. For large boxes the lines read for one column may already be gone by the time the next column comes round. That access pattern is the cost. The arithmetic is trivial.

My plan is to copy in strips of 16 frame rows. For each strip I take 16 row pointers to the green byte at the first in-frame column. Then I walk x across the strip, reading at offset (x - xs) * 3 from each row pointer and writing 16 consecutive floats into column x. Reads then run along rows, and each column write is a short contiguous run, so both sides stay in cache. A full transpose through a scratch buffer, or SIMD shuffles, would also work, but that is more code than this needs. Sixteen pointers fit easily on the stack. The green values are integers, so summing in a different order still gives the same exact int64 result, and the mean stays bit-identical. I also want to pull the zero-filling out into its own first pass. To do that I express the in-frame area as column range [xs, xe) and row range [ys, ye), using std::clamp so that xe is never below xs and ye is never below ys. Then the copy only ever sees a clean rectangle.

Edge cases need care. If the box is entirely left, right, above or below the frame, the ranges come out empty. I return right after zeroing in that case. That needs a check that BoxStatistics defaults give count 0, mean 0 and max 0, matching the old result of 0 / max(0,1) with max 0. A strip can be shorter than 16 rows when ye - ys is not a multiple of 16, so the row count per strip is min(16, ye - yb). The count becomes (xe - xs) * (ye - ys), which equals the old per-column sum.

The weighted, bias and dark-frame path keeps its per-pixel body. I only narrow its loops to [xs, xe) and [ys, ye), because the zero pass already covers the rest. I still need to confirm that its elided middle increments st.count per pixel and indexes the dark frame by absolute coordinates, so that narrowing the ranges changes nothing. The old greenOnly fixup after the loop is no longer needed.

A test should run ExtractBoxLuminance against a naive per-pixel reference. It should cover boxes fully inside the frame, boxes overlapping each edge and corner, boxes fully outside on each side, and box heights that are not multiples of 16. For each case it should compare every float of boxLuminance, including the zeros, plus count, mean and max exactly, in both the green-only and weighted modes.